The comment on EncoderWrite says it returns the encoded bytes written, or 0 on failure. That is misleading: when the encoder holds every sample back for a later frame, the return value is the PCM length and not 0. Callers need the real contract so they stop treating buffering as failure.

The declaration comment for EncoderWrite says it returns the encoded bytes written and 0 when the encoder failed. There is a third case it leaves out. The library asks for PCM in fixed chunks, and a chunk may not fill a whole frame, so the encoder keeps every sample and emits nothing yet. In that case the function reports the PCM length. A reader going by the current comment would expect 0 and could mistake buffering for a failure.

I am only correcting the documentation. I am not changing the return value, because 0 has to stay reserved for a real error. The AAC header needs the same wording for AacWrite, so both sides describe one contract. I still need to check that callers test only for zero and don't use the result as an exact count of encoded bytes. A test should feed a chunk smaller than a frame and assert the call returns the PCM length, not 0, then force an encoder error and assert it returns 0.